When a file item's local folder is very long, its Status box grows as wide as the longest line. The box can then run past the edge of the screen, or scroll sideways to show the path. The box should wrap long lines instead. It should never be wider than a fixed maximum or wider than the screen. It should still show every line in full, with no scroll bar in either direction, and it should still sit beside its row. A user should be able to read the whole path without scrolling or moving the window.

Right now the message text box is built with NoWrap. Its width is the larger of the rough size from MessageTextLayout and the longest line's advance plus margins. Its height counts one row per source line. A folder path of a couple of hundred characters therefore gives one very wide line. The dialog either spills off the available geometry or needs a horizontal scroll bar. The existing screen test only uses a short folder, so it never exercises this.

I'll turn on widget-width wrapping that breaks at a word boundary, or anywhere if there is none. I'll cap the text area at a maximum width of 800 pixels for multi-line text. I'll also cap it at the room the screen leaves: the available width minus estimated window-manager borders, the layout margins, the spacing and the OK button's width. Shrinking the font or eliding the path would hide information, so wrapping is better. Once lines wrap, the height can no longer be one row per source line. I'll have to lay each line out at the chosen width and count the wrapped rows, then clamp to the available height as well.

The test should build a folder longer than any line fits. It should set that folder as the item's LocalDir, open the Status box, and check these things: the full folder text is present, the box stays within about the maximum width, neither scroll bar has any range, the end cursor is visible, and the framed box sits inside the screen. The containment failure should print the box geometry, because that makes a failure readable.